When the harvester streams its results, to standard output or to a file, it still keeps every result in the window's list. A page with millions of links makes memory grow with every result, even though each one has already been written out. Results that are streamed should not pile up in memory. When rendering the results runs out of memory, the harvester should print a plain "cannot write …: Out of memory" error and fail, not crash. The command line's per-page time limit and page-size limit should also reach the download settings.

Right now, when a stream is set up, the pacer's yield handler flushes it if a flush is due, and onVisitEnded flushes it at the end of each visit. Neither one touches form.ListView2, so every link found is kept for the whole run, even after the stream has written it as a line. A run with three million distinct links therefore costs far more than the page it came from. The fix is to clear ListView2 right after each flush point, but only when streaming is active. Without a stream, writeResults still needs the full list to hand to RenderResults at the end. I check Count() before calling Clear() so an empty list is left alone. The clear goes after the flush attempt even if the flush fails and we press stop. The lines already went to the stream when they were listed, so the list adds nothing. Whether any other consumer reads ListView2 while a stream is active probably still needs a look.

The non-streaming path builds its whole output in one QByteArray from RenderResults. For huge result sets that allocation can throw std::bad_alloc, which today escapes and kills the process. I catch it there and report "cannot write" with either "to standard output" or the output path, followed by ": Out of memory", then return Written::Failed. That needs the <new> include.

applySettings also has to copy options.maxTimeMs and options.maxPageBytes into DownloadSettings, or the new options parse and then have no effect. Tests should cover three things. A heavy run of millions of results to stdout must keep memory close to the page size. --max-page-size must fail an oversized page with "page larger than N bytes". --max-time must fail a slow page. The usage errors for 2G and zero must also be checked.